The direction function `atan(x, y)` does not handle the whole int32 range. When either coordinate is INT32_MIN, taking its magnitude overflows, so the result is undefined and in practice wrong. I want every int32 pair to be a valid input, including the extremes, with the same degrees the octant rule gives today everywhere else. The function also runs for every Sobel gradient, and every call currently goes out of line and uses a 64-bit division. It should stay cheap on those small values. Tests should compare it against a plain reference across gradients and edge values.

Right now `atan` lives in the .cpp next to a helper `Octant(int p, int q)`. That helper looks up TabTan at (128 p + q) / q and does the division in 64 bits. `atan` handles the two axes first. It then takes `ax` and `ay` as plain int negations and picks one of eight octant formulas. The quadrant branches are written four different ways (`x >= y`, `ax >= y`, `ay <= x`, `ay > ax`), but they agree on one rule. The angle is measured from the x axis when |x| >= |y| and from the y axis otherwise. On the diagonal it is measured from the x axis.

The defect is the magnitude. For INT32_MIN, `-x` has no int32 value. That is undefined behaviour, and typically it leaves a negative number that then reaches `Octant` as p or q. The index into TabTan is then garbage. The gradient callers never produce such values, but the function's contract claims all int pairs, so the extremes must be exact.

I'll take the magnitudes as `std::uint32_t` with `0u - static_cast<std::uint32_t>(x)`. That makes |INT32_MIN| exactly 2^31 without any widening. I'll also collapse the eight branches into two. One branch handles `ax >= ay` (angle from the x axis), the other handles the rest (angle from the y axis). Each picks its sign and offset from the signs of x and y. This keeps the diagonal rule explicit instead of spread across four differently phrased comparisons.

For speed I'll move `atan` inline into the header, with a new inline octant helper that takes unsigned arguments. When q < 2^24, 128 p + q <= 129 q fits easily in 32 unsigned bits, so the common gradient case uses a 32-bit divide. Larger q falls back to a 64-bit divide. Simply casting everything to int64 would also fix the overflow, but it would keep the 64-bit division on the hot path. Then `Octant` and the out-of-line `atan` leave the .cpp, and the file's header comment stops claiming it holds the vector direction. Callers that link against the old symbol should just pick up the inline one, but I still need to look through them.

The edge cases to watch are the following. The axes and the origin keep their early returns. Equal magnitudes must still be measured from the x axis in all four quadrants. q exactly 2^24 takes the 64-bit branch. Magnitudes just under 2^25 have a 129 q that would pass 2^32, so they must not use 32 bits. The pair (INT32_MIN, INT32_MIN) gives p = q = 2^31, which needs 128 p in 64 bits.

The test should write the quadrant rule out plainly over int64 as a reference, reading TabTan directly, and check it against fixed expected values at the extremes. Those are the axes, the diagonals, (INT32_MIN, ±1) giving 179 and 181, and the pairs one off the diagonal at INT32_MIN. Then it should sweep every pair from a list of edge values around 0, ±1, ±2^24, 2^25 − 1 and the int32 limits. Finally it should sweep Sobel-range gradients with |d| <= 1020, including x = ±y, plus copies scaled by 2^21. A run counter confirms the sweep covers the intended grid.